Several test files each define their own identical helper that lists a combo box's item texts. These copies can drift apart and make every new test file copy them again. The test suites should use one shared definition of this helper.

Right now the ballistics test file and at least three other test files each have their own `Items(const QComboBox *)` in an anonymous namespace. Each one walks `count()` and collects `itemText(i)` into a `QStringList`. The bodies are identical. Any fix or tweak, such as how empty entries are handled, would have to be made in every copy, and a new test file would probably paste it in once more.

I will move the helper into a shared test header, `comboitems.h`, include that header in each test file, and delete the local copies. Each file's call sites stay as they are, so the helper needs the same name and signature, and the copies' return type is already the same. Other local helpers like `Rows`, `Choose` and `Points` stay where they are because they are file-specific. I still need to check that the shared header is on the test build's include path and is not a second anonymous-namespace definition that would clash. The existing assertions on combo contents should pass unchanged, and that is enough to pin down the behaviour.